Finding the folder of the running program lives only in the app's start-up code, yet other parts, probably the new translation support that looks for its files beside the binary, need that same answer. It should be available from the platform path helpers and give the same result everywhere.

ProgramFolder in the app code reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. Because readlink neither terminates nor reports truncation, a length equal to the buffer size means "maybe cut off", so the buffer doubles and it retries, giving up once the size passes 1 << 20. A good read goes through ExtractFilePath, and an empty folder counts as failure. On any failure it falls back to GetCurrentDir and adds a trailing slash if one is missing. I move this loop unchanged into the paths file beside XdgFolder and HomeFolder. A second copy would drift, and the platform layer cannot call into app code.

ProgramFolder stays as a one-line wrapper, so its callers stay as they are. The paths file needs <unistd.h> for readlink, and it needs ExtractFilePath and GetCurrentDir, so I still have to check its includes. The header comment should say that the result ends in "/" and that the current folder is the fallback. A test should check that the result ends in "/", that it matches the folder of the test binary, and that ProgramFolder returns the same string.